A chunk whose header reports a length close to 4 GiB is treated as if it occupied only a few bytes. For the last chunk the area is its length plus 16, and that sum overflows 32 bits. A corrupt box table or a damaged image can therefore slip past the size checks, and it throws off the burn total. The area has to be computed without wrapping, so that such a chunk is refused with its true size. Separately, image-file handling should live apart from the chunk header and table declarations, so this header only describes chunks and the box's table.

Today `ChunkSize` returns `uint32_t`. It returns the offset, or for the last chunk the length plus 16. When the length is near the 32-bit maximum, adding 16 wraps around to a small number. In `CUpgradeProcess::DownloadChunk` that small value is added to `g_burnTotal` before the `size < kChunkHeaderSize || size > INT32_MAX` guard runs. A wrapped value always lands below the header size and fails that guard. The cause is plain arithmetic width, not a bad limit.

I will widen the result to `uint64_t` and put the rule itself in a `constexpr` helper that takes the offset and length. Callers that only have the raw fields can use the same rule, and a test can check it at compile time. Keeping `uint32_t` and adding an overflow test at each caller would mean repeating the same care in several places. Returning the exact value lets the existing range checks do their job. Every caller of `ChunkSize` then needs a look. In `DownloadChunk` the log format becomes `%llu`. The add to `g_burnTotal` moves after the guard and narrows only once the value is known to fit. The comparison `write + length > size` already runs in 64 bits. While I am there, a chunk image with a header that is shorter than its own 128-byte header should be refused too.

The image-file functions move out of this header: validation, header reads, `FindImageChunk` and `InspectImageFile` with its report structs. The header then covers only chunk headers, sizes and the table, and no longer needs `<vector>`. Every file that used those functions has to include the new header. The whole-image selection check can then call `InspectImageFile` directly and pass its error text through as the refusal reason.

Tests should check the area rule at its edges: a non-zero offset is returned unchanged, and a length of `0xFFFFFFFF` gives `0x10000000F`, not 15. Another case should show that a huge chunk in a selected file is refused with a reason saying it runs past the end of the file. An image with a bad CRC should now be refused rather than taken as raw data.